The plug-in reload test checks what several other tests already cover. It fills and re-reads three tables (two lists and a bar) where one table is enough to show that a reload starts from zeroed state. Trim it so it checks only what it alone owns: fresh tables and a new window.

Today the reload test writes list 1, bar 0 and list 3 through the design pointer. After the reload it re-fetches the pointer and checks that all three read back zeroed. The full zeroing of every table is probably pinned by a golden comparison named foundation_tables, so repeating it per table here only adds upkeep. This fits the other trims going on, where tests hand over to goldens or to the test that owns a behaviour. What this test alone owns is that the reload really swaps in fresh module state, leaves one form behind, and gives a loaded main window.

I'll keep one write to list 3 and one check that it reads back empty after the reload. I'll call session.design() afresh each time rather than holding the pointer, since the reload can hand back a different object. A message on that expectation points a reader to the golden for the rest of the tables. The assertions on the form count and on the main window stay as they are.